The Nq4 face repaints more than it should. Every time the cassette window, the tape counter or a VU meter redraws as the tape runs or the levels move, the brushed face behind it, and probably the desk, gets painted again, because these displays do not paint their whole bounds. That wastes CPU during playback. There is also a correctness gap. When a tape is loaded or blanked at position 0, the "recorded to" text can go stale, because a change in it alone does not cause a repaint. The displays should redraw only themselves and always show the current recorded length.

Today the cassette, counter and VU meters are plain child components. Each one fills a rounded rectangle: radius 6 for the cassette window, 3 for the counter, and the meter probably uses its own rounding too. The corners outside that rounding stay transparent. JUCE has to treat these components as non-opaque. So when tick() calls repaint() on a meter or on the cassette, the parent's paintFace runs again over that area. It redraws fillBrushed and the bay rectangle, and possibly more of the desk behind. This happens on every tick the tape moves or a level shifts by more than 0.0005.

The fix is to mark these displays opaque in the constructor, so JUCE stops painting behind them. That only works if each paint covers every pixel it owns, and the rounded corners do not. I'll add a small helper that fills the four corner squares of side radius with the colour the face shows there. The rounded body is then drawn over them as it is now. For the cassette that colour is easy. The window sits inside the bay rectangle, so the corners get the bay colour. I'll pull that colour, 0xff45484d, and the two face gradient colours out into named constants, so paintFace and the displays share one source.

The counter and meters sit directly on the brushed face, which runs as a vertical gradient from faceTop to faceBottom. I'll approximate the face colour by interpolating between those two at the display's centre Y divided by the parent's height. The height is clamped to at least 1, and a missing parent falls back to 1. This leaves out the brushed streaks and any variation across the corner itself. Those are a few percent, so a corner pixel may differ faintly from the real face. I accept that over the cost of rendering the brushed texture into a tiny region, or caching an image of the face. Another option is to give up on opaque and repaint only dirty rectangles. But the parent would still paint under the display every time, which is exactly the waste I want gone.

While in the cassette, I also want to fix the repaint trigger. tick() compares position, status and label, but not recordedTo(). Paint reads recordedTo() live, yet nothing records what was shown. If a tape is loaded or blanked at position 0, the position stays put, and the status may stay the same too. The recorded text then changes without a repaint. I'll add a shownRecordedTo alongside shownStatus and shownLabel, store it in paint, and draw from it. The whole comparison moves into a changed() method on Cassette. tick() just asks cassette.changed(), and the header gets the declaration and the new field. The 0.003 position threshold stays as it is.

Edge cases: if a display is ever placed outside the bay, or the face gradient changes, its corners will show a mismatched colour. The constants keep that in one place, but the cassette's assumption that it sits in the bay is only noted in a comment. The meter's glow gradient must still fill its own rounded area completely, and I should check that it does, because opacity now depends on it. A zero-height parent is guarded by the clamp.

A test should pin down that changed() returns true when only recordedTo() differs from the last paint, and false right after a paint with nothing moved. It is also worth a check, by snapshot or by inspecting the rendered corners, that every pixel of each opaque display is written with alpha 255.